The LRS decompressor computes some back-reference reads with unsigned offsets that wrap: in the path for a distance reaching past the start of the output, and in the fixed 17-byte copy when the distance exceeds 16. Those reads should address the intended earlier output bytes, so decoding is well-defined and sanitizer-clean.

In the branch where the output offset `o` is nonzero but the match reaches before the start of `out`, the first `at_first` bytes are filled with `out[0]`. The rest are then copied with `to[k - distance]`. Since `k < distance` there, the subtraction is unsigned and wraps to a huge index. It only lands on the right byte by accident of address arithmetic, and it is undefined behaviour. I index from `out` instead, as `out[o + k - distance]`. Because `k` starts at `distance - o + 1`, that index is at least 1 and lies inside the bytes already written. The `distance >= 8` path has the same flaw in `to[16 - distance]` once `distance > 16`. I take `from = to - distance` once and read `from`, `from + 8` and `from[16]`, which matches the `else` branch below.

Tests should cover two cases. The first is a match whose distance exceeds the bytes written so far with `length > at_first`. The second is a match with a distance above 16 on the 17-byte path. Both should be checked against the expected bytes, preferably under a sanitizer build.